When someone presses a key that a SI / NO field does not take, nothing tells them which keys do work on it. They should get a short message, in each of the four supported languages, saying that the space bar switches the field, S writes SI and N writes NO.

The translations function maps each OwnText value to four strings: Italian, Spanish, French and German. It falls back to four empty strings for anything it does not handle. The enum has no entry for a key refused by a SI / NO field, so no message exists to explain it. I add a YesNoKeys entry after ZeroStandsForDefault, give it a case in translations, and move lastOwnText to it. The comment in the enum says lastOwnText must name the last text so that all texts can be walked. If I leave it pointing at ZeroStandsForDefault, the new text is never walked.

I write the strings in capitals, like the field's own SI / NO, and keep S and N the same in every language because they are the keys actually pressed. The code that refuses the key and shows this text probably lives elsewhere and still needs a look. A test should walk up to lastOwnText and check that YesNoKeys returns four non-empty strings.